ZDecompressBuffer quietly returns whatever bytes it inflated when the compressed input is cut short. A truncated stream then looks like a valid but smaller result. It should raise EZLibError instead, so that callers cannot take damaged or incomplete data as whole.

Right now ZDecompressBuffer on a truncated zlib stream hands back a prefix of the original data. The current test depends on this. It checks that the part is no longer than the source and matches its start, and for a half-length input that more than a quarter of the data came out. Nothing tells the caller that the stream never reached its end, so a damaged stored block or file silently turns into short data. I want the function to treat "input exhausted before stream end" as an error and throw EZLibError. I won't add a separate partial-result mode, because no caller should want silently short data. The decompression loop probably needs to require the stream-end status before returning. That still needs a look.

Callers that rely on lenient behaviour also need checking. The test should cover four truncation points: zero bytes, two bytes (only a header), half the input, and all but the last byte. All of them must throw EZLibError. The last case matters most, because the data may be nearly complete while part of the checksum is missing. The whole-stream test stays as it is, so valid input still inflates correctly.